When the link to the instrument fails during basic data setup, for example because a reply is cut off, the failed extended queries are read as "not supported". Capabilities and table bases then end up wrong. A failed transaction should abort setup instead, so the next attempt sees the real instrument.

InitBasicData probes "~99a02", then "~99a10", "~99a01" and "~99aA1" with Query. Each result decides a capability. When "~99a01" fails, the code marks the instrument SecondGeneration with BlockReads. Query returns false both when the instrument refuses and when the transaction itself fails. A short reply therefore looks like a refusal and quietly sets the wrong MenuTabBase or capability flags. Query now reports through QueryCode, and QueryOrRefused separates the two cases: it returns false only on CommandError, meaning a '?' reply or no '>', and throws EQXCommError for any other failed transaction. I switch all four probes here to QueryOrRefused, so a link failure leaves InitBasicData by exception and a real refusal still takes the fallback branch.

One edge case is whether MenuTabBase could be left half-set. It is assigned only after a successful query, so a throw on "~99a10" leaves the old value. The test should cut "~99a10" and expect InitBasicData to throw and MenuTabBase not to become 0x10. It should then check that a clean retry restores the original base. The menu memory Query gets the same treatment.